The fleet window can watch servers, keep a watchlist and sync bans, but it cannot run the automation file of schedules and rules that the command-line watch runs. Someone with the window open wants to see the schedules and rules, run one now, and have the automation run only while the window is open. Without that, automation needs a separate headless watch running alongside the window.

Today the window builds three tabs (Servers, Watchlist, Ban Sync). showEvent only starts watching the servers once there is a password for each one, and closeEvent only stops the fleet. I want a fourth tab, "&Automation", that lists schedules and rules and offers "run now" and "reload". Automation should start on show and stop on close, before fleet_.stop(), so no rule fires into a fleet that is shutting down. startAutomation is called on show whether or not the servers are being watched. That means it has to cope with missing passwords and with an empty automationPath, which runs nothing. It probably also runs more than once, because show can happen again after a hide. The automationWanted_ flag covers the case where the store's last runs arrive after the window has closed.

The page needs makeButton, which lives as a local helper in this file. I am moving it into the shared window parts so other windows can use it too. localUserName moves to file_locations as well, and that is why the include is needed here. Tests should check that the tab exists, that closing stops automation before the fleet, and that an empty path runs nothing.